Configuration reloads are not safe while conversions are running. When the configuration file beside the library changes, the whole configuration is freed and rebuilt in place. A conversion running on another thread can then read device groups, devices, profiles or marker words that are being torn down or are half rebuilt. A conversion that spans a reload may also mix old and new settings. I want each conversion to see one consistent configuration from start to finish. A reload must never free anything a running conversion still uses, and it must read a changed file only once even when several threads notice the change together.

Right now every piece of configuration is a process-wide global: `DefaultSettings`, `DeviceGroups`, `DeviceTable`, `DefaultDevice`, `DefaultExclude`, the four marker-word arrays, `ConfigStamp`, and the parse cursor `InDeviceSection`. `ParseConfiguration` and `ApplyEntry` write straight into those tables. `RefreshConfiguration` reloads "the whole configuration" when the size or stamp differs. `OnMarker` and `IsIncluded` read the globals, and so do `FindDeviceByUserAgent` and `AttachDevice`. Nothing coordinates a reload with a conversion on another thread. If that conversion holds a `CDevice*` or a profile pointer while the tables are released and refilled, it is left holding freed memory, or it sees a table that has only been partly refilled.

One fix the code invites is a lock around both reload and conversion. That would serialize every conversion on one mutex, or need a reader/writer scheme that touches every caller. I'd rather make a configuration a value. All of it, meaning groups, devices, the default device, `DefaultExclude`, the marker words and the file stamp, goes into one object. That object is built off to the side by a new build-from-path function and is never mutated once it is published. It is published through a `std::shared_ptr<const ...>` read and replaced with `std::atomic_load`/`std::atomic_store`. A conversion copies the pointer once at its start, so an old configuration lives exactly as long as its last user. `RefreshConfiguration` then returns the snapshot in force instead of returning nothing. `ReleaseConfiguration` only drops the published pointer.

The parse state moves into an entry reader that targets the unpublished object, so `ParseConfiguration` takes the configuration explicitly. `OnMarker` receives the marker words, and `IsIncluded` receives `defaultExclude`, instead of reaching for globals. `FindDeviceByUserAgent` becomes a const lookup on the configuration. `ProfileOf` returns a const profile and `DefaultSettings` becomes const, since nothing may write a published profile. `AttachDevice` gains an overload taking an explicit snapshot. There is also a way to prepare a root's working state from the published configuration and its default device. Since the header now needs `CFileStamp` and the node types in full, the forward declarations give way to includes of the markup and platform headers; the stamp struct probably lives in the platform header now, which still needs a check.

Several edge cases need care. Several threads may notice a changed stamp at once, so a mutex lets one rebuild while the others wait and then reuse its result rather than each reading the file. `ReadWholeFile` should report the stamp of the bytes it actually read, so a write landing between the stamp check and the read isn't recorded as seen. If the file exists but can't be opened, I still record its stamp, so it is retried only after it changes rather than on every conversion. If the file is missing altogether, the current configuration stays as it is. If nothing has been published yet, the built-in configuration is published first.

Static initialization also matters. The library's constructor may load or convert before this file's constructors run. The old unload guard object existed only to free the tables in the right order. The atomic shared pointer and the mutex need no constructor to run, so that guard can go, and unloading frees the configuration with the pointer. Only `DefaultSettings` still needs the early init priority.

Tests that read the globals have to go through the published snapshot instead. They should pin down several things: the example file yields the same groups, devices, default device and case-insensitive user-agent match as before, and `DEFAULT_EXCLUDE` parses "false" in any case to 0 and anything else to 1. Most important, a snapshot taken before a reload must keep its devices and profiles intact after a new configuration is published.